On a JACK server, picking a different input device has no effect once the app's input ports hold any connection: they stay wired to the old device, so the stream keeps hearing the previous source. The app should reconnect its input ports, in order, to the newly chosen device and drop the old links. Hand-made patches on the same device should still be kept. Separately, changing the block size while a JACK stream runs only reaches PipeWire. On jackd nothing happens. The new size should be requested from either server, and the stream should keep running at the new period with its reported latency updated.

Today `plat_jack_stream_open` settles the ports and wires them only when `jack_any_connection` finds no connection at all. That covers the first stream on a server. When the user then picks a different input device, the ports already have links, so nothing is rewired and audio still comes from the old device. Block size has a similar gap. `plat_jack_ask_block_size` returns early unless the server is PipeWire, frames is positive, the size differs from `asked_frames`, and the client is not lost. A running jackd stream therefore can never be moved to another period.

For the inputs, I'll have the client state remember which device the input ports were wired to, as a name in a fixed 64-char buffer filled with snprintf. I'm keeping a name rather than an index because the header says device indices may change when clients are listed again. If the chosen name differs, I disconnect every input port and connect the new device's ports in order. If it is the same device, I leave connections alone so hand patching survives, unless the ports are fresh. Output ports are wired only when fresh, as before. Some edge cases need care. With no input channels the name is "", so leaving an input device drops its links, and `jack_connect_side` with -1 then does nothing. The buffer starts empty, so the first open with an input counts as a change, and since it is also fresh the outputs get wired. A device name longer than 63 chars would never match its truncated copy, so every reopen on that device counts as a change, which I accept. The name is read from `in` whenever in_channels is positive, and that is probably the looked-up input device; I should confirm it is always valid there.

For block size, I'll move the real request into a new `plat_jack_set_block_size`. It is not limited to PipeWire, rejects frames ≤ 0 and a lost client, returns false when `jack_set_buffer_size` refuses, and records `asked_frames` only on PipeWire. `plat_jack_ask_block_size` keeps its PipeWire-only, changed-size guard and simply calls it, so its de-duplication stays intact. The header needs the new declaration, and the `plat_jack_stream_open` comment should describe the move rule. The PortAudio-side backend gains a server-block-size hook. It calls the new function on the running JACK stream and shifts `outputLatency` by the period difference over the rate.

Tests should pin down several things. Switching the input device leaves the input ports linked only to the new device, in order. Reopening on the same device keeps a manual patch. A first open wires both sides. Asking for a new size on jackd changes the period and the reported latency. A refusal or a non-positive size returns false and leaves `asked_frames` untouched.